When the audio device drops out while the metronome is running, for example when headphones are unplugged or the sound server restarts, the beat just goes silent with no explanation. The user should be told in the window, and on the terminal, that the sound is lost. They should be told again once it comes back. Meanwhile the beat and the display keep going.

Today main builds StreamOutput with only the clock, the sink opener and the sample bank. Only a failure to open at startup gets reported, through notices.Say. A loss later on never reaches the user. The stream learns about the break on its own thread. So I give StreamOutput an optional callback that is told true on loss and false on recovery, defaulting to empty so other constructions stay valid. FormMain gets a SoundLost method that prints to stderr and shows an lbNotice.

The catch is ordering and threads. The sound is opened before FormMain exists, and a report can arrive before the window does. It can also arrive while the window is being torn down. I can't call into the widget from the audio thread. So the callback posts a queued lambda to the QApplication with QMetaObject::invokeMethod. The lambda checks a FormMain pointer that main sets once the window is built, and a report with no window yet is simply dropped. A test should pin down the true/false sequence reaching the callback on a simulated sink break and recovery. It should also show that a report before the window exists does nothing. Whether a report queued while the window is destroyed is harmless still needs a look.